Every call through a mapped method works out again what its return annotation asks for (list, page, optional single row), even though that depends only on the annotation and a few module helpers. Inserting plain rows also always goes through building a values() statement per row. Both cost time on hot paths. Calls should avoid this repeated work while results stay exactly as they are now, including when annotations or module helpers are replaced at runtime.

This header holds the shared `Names` table of interned strings and the declarations of the binders the module init calls in order. Two pieces of work elsewhere need things from it. The insert side needs to decide per model which row keys can go straight in as execution parameters of insert(model). That means reading the mapper's `local_table`, `persist_selectable`, `inherits`, `polymorphic_on` and `version_id_col`, and each column's `key`. So I intern those names here along with `compile`, which the same work probably uses. I also move `unconsumed` up among the message strings. That is only a reorder, and I should check nothing depends on the member order of `Names`.

The dispatch side keeps the worked-out shape of a return annotation per wrapper. It is only valid while the module helpers that shape_of reads (get_origin, get_args, List, PageResult) are still the originals. Those globals can only be recorded once PageResult is bound, which happens after bind_mapper has run. So a separate entry point is needed, declared next to add_mapper_dispatch. The module init calls it right after bind_page_result and before bind_async. I considered watching the globals inside bind_mapper, but PageResult does not exist yet at that point.

Edge cases for the kept shape: an annotation replaced on the method must be worked out afresh, since the kept tuple is compared by identity with the annotation read at each call. A replaced helper must disable reuse entirely. Tests should pin down both of these. They should also check that a model with inheritance, a polymorphic discriminator or a version counter never takes the parameter path for inserts.